The editor configures its glow-styled buttons with bare string property keys such as "matte", "matteFill", "chipFill", "lamp" and "glowPad". The look-and-feel reads the same keys, and the tests repeat them. A typo on either side silently drops a style with no compiler error. Every side should name these style flags from one shared source so that they cannot drift apart.

Right now styleHeaderButton sets "matte", styleBandButton sets "chipFill", and the constructor adds "matteFill" and a "glowPad" of 10 to bypassButton and "lamp" to hiResButton. All of these are literal strings passed to getProperties().set. The glow look-and-feel probably looks these up by the same literals when it paints. The look-and-feel tests build ButtonFixture with the same strings. Nothing ties the writers to the reader. If someone misspells "matteFill" in one place, the button just paints plain, and the only hint is visual.

I'll put the keys in one shared set of constants under a GlowStyle namespace and use GlowStyle::matte, matteFill, chipFill, lamp and glowPad everywhere. I chose this over adding setter helpers on the look-and-feel because it keeps the existing property-bag mechanism and every call site's shape the same. It's only a rename, so the values set (true, and 10 for the pad) stay exactly as they are. The look-and-feel's reads still need a look so that they use the same constants. The test file's ButtonFixture initialisers switch over too, so the tests check against the real keys rather than copies. The existing pixel tests, such as the pad staying clear, the lamp halo and the matte fill following hover, should then pass unchanged. That is no proof that no key changed spelling, since the tests use the same constants.